Two problems in the FTP transfer. Listing the file during the probe is slow, because every round waits a fixed pause. With some servers it fails outright: they send the closing reply only after the client has also closed the data connection, and the client never closes it, so the listing runs out its time limit.

Second, when a worker resumes a file that changed on the server after the probe, it cannot tell. It appends bytes from another version of the file. When the reply to the transfer command gives a size that does not fit the probed file, the worker should stop without retrying.

In QueryFileInfo, each round of the loop does a non-blocking ReceiveSome on the data connection, then a non-blocking ReadReply on the control connection. If the reply is kReplyClosing, it drains the data connection with blocking reads until they return nothing. Otherwise it checks the idle deadline and waits kListPollMs on the stop event. The client never closes the data connection. A server that holds back its 226 until the client closes that connection therefore never sends it, and the listing ends as "did not end within" the idle timeout. Even with well-behaved servers, every round costs a full kListPollMs, so a short listing that arrives at once still waits out at least one pause.

For the first problem, I will check data.PeerClosed() after each read. Once the peer has closed, I will close our side with CloseConnection and remember that the data has ended. After that the loop only polls the control connection for the reply, and the drain after kReplyClosing is skipped because nothing is left to read. For the second problem, I will stop sleeping on the stop event alone. Instead I will wait on both sockets and the stop event together, using a WaitAnyReadable helper on CSocketClient, still capped at kListPollMs, and then check Stopped(). The loop then wakes as soon as listing bytes, the data end, or the reply arrive. I still need to check what that helper does with a data socket that is already closed. If it reports the socket as readable at once, the loop would spin until the reply comes, so it should probably skip a closed socket.

Resuming is harder, because the version check has little to work with. For FTP, RETR is the only point after the probe where the server says anything about the file. Many servers name a size in the 150 reply, in the form "(N bytes)", often with a trailing period. I will capture that reply text instead of passing nullptr to ReadReply. A small parser will trim blanks and trailing dots, require the text to end in " bytes)", and take the digits after the last '('. It returns -1 if there is no such text, if the field is not all digits, or if it has more than 18 digits, so atoll cannot overflow.

Servers disagree on what that number means after REST. Some give the whole file's size and some give what remains after the offset. I accept both readings. If the number equals GetExpectedSize() I keep it as the whole size; otherwise I add the REST offset and compare the sum. A size that fits neither reading means another file. MatchesExpectedVersion then traces the mismatch and sets m_bSourceChanged, and ThreadMain stops retrying when SourceChanged() is true. No size in the reply (-1) passes, as does a worker that has no expected version. On a mismatch I close the data connection before Fail(), so that it is not left open.

I prefer this over a SIZE or MDTM command before RETR. Those add a round trip to every attempt, not every server supports them, and the RETR reply already carries the number at no cost. There is one edge case. A remaining-size that happens to equal the whole expected size is taken at face value. That is harmless, because it matches the probe anyway.

Tests should cover the parser: "150 ... (1234 bytes).", the same reply with trailing blanks, replies with no parentheses, non-digit content, an empty field, and a 19-digit field. A simulated server should send the 226 only after the client closes the data connection, and the listing must complete well before the idle timeout. Finally, a RETR after REST whose reply states the whole size or the remaining size should proceed, while any other size should fail once with no further attempts.